Three of our unit test files each define their own throwaway temporary-folder helper: the recipient list tests, the template tests and the settings tests. The copies are nearly the same, but not quite. They differ in name, in how the path is reached, and in whether cleanup first restores permissions. Any fix to cleanup or naming has to be made three times, and the copies are already drifting apart. I want one shared helper that all these tests use. The tests should keep their current behaviour and still leave no folders behind.

Today the recipient list tests carry a private `TempDir` class. It builds a folder under the system temp directory, named "telvoro-rl-" plus a `std::random_device` number, and creates it. It removes the folder with `remove_all` on destruction and exposes only `operator/` taking a `const char*`. The template tests define a `TempFolder` struct with a public `path` and a "telvoro-templates-" prefix. The settings tests define another `TempFolder`. That one adds back owner permissions before `remove_all` and has a `Settings()` shortcut. These are three variations of one idea, each inside an anonymous namespace, so nothing is shared.

I plan to move this into a single `TempFolder` under the tests' support headers. Each file then includes it and drops its own copy. Making the recipient list's `TempDir` the common one would fit poorly. The other two files reach for `dir.path` directly, and the settings cleanup needs the permission reset. `TempFolder` with a public `path` plus an `operator/` serves every existing caller. So in the recipient list tests I only swap `TempDir` for `TempFolder`. All their uses are `dir / "name"`, so the shared `operator/` must accept a string literal. In the settings tests, `Settings()` goes away, and callers write `dir / kSettingsFileName`, which means `operator/` also has to take whatever type `kSettingsFileName` is. Keeping `Settings()` in the shared helper would tie a general utility to one test's file name.

The edge case I care most about is cleanup after the settings tests. They set a file to `perms::none` and create a FIFO. Their old destructor added `owner_all` back on the folder before removing it. The shared destructor has to keep that reset, or those runs will probably leave junk behind. Removal should still use the `error_code` overload so a failing cleanup never throws from a destructor. The per-file name prefixes disappear. I still need to check that one common prefix plus a random number gives each instance its own folder. The recipient tests create one folder per test body, and the settings loop makes a new one on each case.

Beyond the three files, the `<random>` includes that only served the old helpers can go. The build has to compile the support header into the test target, and the include path has to resolve "tests/support/TempFolder.h". No new test is needed. The existing round-trip, huge-file, reentry, FIFO and permission tests all use the helper and will show whether folder creation, path joining and cleanup still work.